Host calls that change settings while output is streaming take the shared lock first and only then wait for the device's next data request. With a host that calls setters in a tight loop, the stream can stall because the pump keeps waiting on the lock, or one caller can be starved by the others. Each request should admit the calls already waiting for it, then let the batch go out, with no deadlock for nested setters or callbacks.

Today SetterGuard takes g_CriticalSection in its constructor and then, while output is on, waits up to PUMP_WAIT_MS on g_hProcessRequestEvent while still holding the lock. The pump signals that manual-reset event and then needs the same lock to answer. So a caller parked on the event blocks the pump for its whole wait. Once the event is set, looping setters can probably keep retaking the lock before the pump gets it. The pump thread even reads its timeout without the lock because a setter may be holding it. My plan is to do the waiting at a request gate, before the lock. Each request lets in only the calls already counted as waiting, and the pump's Open waits, up to a bound, for them to leave before it locks. A call that times out drops out of the count. A call that arrives after a request waits for the next one.

A thread that already holds the lock must not go to the gate. That covers a setter inside a setter and a host callback on the pump's own thread, which would be waiting for a request only it can produce. Such a call waits on the event as before. The destructor has to leave the gate only if this call was admitted, and release the lock. Holding a turn makes the guard non-copyable. The wait time becomes a constructor argument so the watchdog pass can reuse the guard with its own wait. Tests should pin down admission by the next request, Open not returning before Leave, timeout clean-up, late arrivals, and one turn per request for a looping call.